When the kiosk is blocked, for example with no paper, the controller never tells the screens through the blocked notifier, or the current test does not check that it does. A blocked kiosk should notify the screens on every run. A working kiosk should not notify them, and a kiosk with no notifier attached should still run without trouble. Without this, the screens cannot show that the kiosk is out of service.

Today the only test on this is BlockedNotifierIsOptional. It starts the rig, runs exec() once with no paper and no notifier set, and checks that isBlocked(nullptr) is true. It never attaches a notifier, so nothing checks whether a blocked run actually emits anything. I need exec() to fire the blocked dispatcher set through setBlockedDispatcher every time it runs while blocked. The controller side probably needs a look to be sure it emits on each run and not only on the first change into the blocked state.

I'm replacing the old test with a table of three cases, each with its own KioskRig. With no paper and a notifier, two exec() calls must give two emissions. With 500 paper added, there should be none. With no paper and no notifier, there should be none, which keeps the old case covered. Glib::Dispatcher delivers its calls through the main context, so after the runs I iterate the default MainContext until it is idle before counting. The test also needs to include glibmm. Checking two runs rather than one is what separates "on every run" from "once per transition." Each case also checks that isBlocked matches whether paper is missing.